The advanced scan first copies the whole $LogFile into a temporary file and only then reads it twice. That costs a full write and read of the log before indexing starts. Any read error in the log's clusters also aborts the entire scan, when the advanced scan should simply fall back to the normal one.

Damaged metadata causes other problems. An $MFT or $LogFile that claims a size far beyond the volume can fill the temporary folder or keep the scan busy for hours. An image cut short before its $MFT gives a confusing read error.

Error reports from opening the volume also drop the OS error code.

Today PrepareLog makes an "NRL" temp file and runs CopyRecordData into it. Any kErrRead or kErrSeek, or a failed write, goes to Fail and ends the scan. LogRecordStore::Load then takes that File, asks for its Length, and reads it in two passes. The copy is pure overhead: the log is 64 MiB and more, so it is written out and read back before a single page is examined. Worse, a bad sector in the log turns an optional feature into a fatal error. In its own words the code says a log that cannot serve is "not a failure of the scan", yet read errors are treated as one.

My plan is to have Load take a ByteSource instead of a File, and to feed it a StreamReader over the $LogFile's unnamed stream, read in place through the VolumeReader. PageReader, Pass1 and Pass2 only need positioned reads, so switching their parameter type is enough. The log length then comes from log.Size() rather than a fallible Length(), which removes the negative-length branch and the casts.

Load's result for a read, seek or decompression error (kErrRead, kErrSeek, kErrDecompress) goes through cannotServe with a reason built from DescribeError. The lambda gains a why string and logs a second line only when why is non-empty, so a blank log stays quiet. kErrTempFile for the "NRG" store and other negative results still fail the scan, because those are local problems and not log damage. The progress stage count drops from 7 to 6 now that the log copy stage is gone. The header comments in LogRecordStore and ScanSession need rewording from "copy" to "log".

Reading in place raises the sizing problem. A corrupt stream size with sparse runs costs no reading per run but many pages to walk. I reject a log larger than kMaxLogBytes (4 GiB) or larger than the device, again via cannotServe, since real logs are at most a few hundred MiB. The $MFT copy has the same risk of filling the temp folder. I wrap mftCopy_ in a LimitedSink capped at DeviceSize(), or unlimited when that is unknown, and treat kErrWrite with ReachedLimit() as a logged warning rather than a failure. A genuine write error still fails with the errno.

Before ReadMftStart I check whether the $MFT's first record lies past the device end, so a truncated image reports that plainly. The multiplication mftCluster times clusterSize can overflow, so I only trust the comparison when the division round-trips back to mftCluster. A DeviceSize of 0 means unknown and skips both the check and the device-size caps.

Fail gains an optional OS error so ScanSession's constructor can pass FailureErrno() from the reader. That presumably needs a matching CMyException constructor.

Tests should cover several cases:
- a log with an unreadable cluster, where the scan completes as a normal scan with the reason logged;
- a log whose size exceeds 4 GiB or the device, which is refused without reading;
- an $MFT size larger than the volume, where the copy stops at the volume size with a warning;
- an image cut before the $MFT, which gives the new message;
- the advanced path, whose progress totals six stages;
- identical indexing results from a File and from a StreamReader over the same bytes.